Building a log record's message still goes through the interpreter's general `%` operator whenever the record has args, even when the framework's own getMessage is being inlined. Almost every log call uses a plain template with %s or %d filled by strings and ints, and for those the generic formatting is avoidable overhead on a hot path. The message text in those common cases should be produced faster. Everything else should behave exactly as before: other conversions, flags, widths, mapping keys, mismatched argument counts and other argument types must give the same text or the same error as Python's `%`.

Today both overloads of get_message (the one that reads attributes off the record and the one that reads from a Fields snapshot) call str on msg. If args is truthy, they then call PyNumber_Remainder(msg, args). That is the full printf-style machinery in the interpreter, used even for the usual "user %s logged in" with one string. The project already has a tl::TextWriter with substring, ch, str, text_of and finish, so I can write the common case straight into one writer.

I plan a narrow fast path instead of reimplementing printf. It applies only to an exact str msg and an exact tuple args. In the template it accepts %s, %d, %i and %%. Each argument must be an exact int or, for %s only, an exact str. For exact ints, text_of should give the same decimal text as both %s and %d. For an exact str under %s, the output is the string itself. Anything outside that returns null with no error set, and a small wrapper then falls back to PyNumber_Remainder. This way flags, widths, precision, `%(key)s`, dict args, floats, subclasses with overridden __str__ or __format__, and every error message stay exactly the interpreter's. Restricting to exact types matters because subclasses could change the output.

Edge cases need care. A trailing lone '%' returns null so that Python raises its own "incomplete format". Running out of args mid-template, or finishing with args left over, also falls back, so the "not enough/not all arguments converted" errors still come from Python. Any writer failure clears the error and bails, which leaves `%` to report the real error. After a conversion, start moves to i + 2 and i skips the type character, so "%%s" comes out as a literal "%s". Both get_message overloads should route through the same percent_format helper so the two paths cannot drift apart.

Tests should compare percent_format against Python's `%` on many inputs: plain %s/%d/%i with strs and ints, including negative and big ints; %%; an empty template after %%; non-ASCII text of different kinds; a str passed to %d (falls back and raises TypeError just as before); too few or too many args; a trailing %; widths like %5s; mapping keys; floats; and str/int subclasses. In every case the output text or the exception type and message should match exactly.